Some of the code is not laid out the way the rest of the project is. A few lines run well past the usual width, and at least one short accessor is spread over several lines while its neighbours sit on one. The whole tree should follow one consistent formatting style so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file the `TrackDatabase` constructor puts the `localtime_r` check and the `today_ = packDate(...)` assignment on one long line, and `findOrAdd` does the same with its `index_.find(Key{name, fileSize})` lookup and early return. Both run past the width the rest of the code keeps to. `writable()` goes the other way: it is written as a three-line body, while `hasFile()` and `readOnly()` right next to it are one-liners. The cause is probably hand edits that never went through the formatter. The same drift appears elsewhere: long test helper signatures, the long `FrameReader` expressions, the `searchLineEntry` declaration, and trailing comments in the `TrackAnalysis` and `TrackRecord` structs that are aligned with each other but at a different column from the formatter's.

I'd rather apply the project's formatter settings to every affected file in one go than fix individual lines by hand. That gives a single whitespace-only change and stops style arguments in later reviews. The single-statement `if` bodies move onto their own lines without braces, which changes nothing about how they run. No new tests are needed. The existing database and frame-reader tests should pass unchanged, and running the formatter again should leave every file as it is.